The default "CorMtchNA" minimum match score is written as the literal 50 in two places: the server's capture settings and the evaluation tool's options. If one copy changes, the server and the tool quietly disagree. Both should take the default from one shared place so they always match.

Today CaptureSettings sets minimumScore to a bare 50, with a comment naming it "CorMtchNA", hundredths a score must exceed. The evaluation tool keeps its own kDefaultMinScore = 50, described as the client library's default when the server cannot be asked. Nothing ties the two values together, so the tool can end up scoring against a threshold the server does not use. I want one definition that both include. The local matcher adapter header is the natural home, though neither file includes it yet. I'm naming the constant kDefaultMinimumScore and deleting the tool's private copy.

The types differ. The server field is a uint16_t and the tool's option is an int, so the shared constant has to convert cleanly into both. Its value stays 50, so behaviour does not change. The server file must now include local/matcher_adapter.h, and I probably need to check that this does not pull unwanted dependencies into the server build. A small test should assert that a default-constructed CaptureSettings has minimumScore equal to kDefaultMinimumScore, and that the tool's Options default matches it too.